When merovane is started without a usable graphical display, for example over SSH, on a bare console, or with DISPLAY or WAYLAND_DISPLAY pointing at nothing, the user gets the toolkit's raw platform-plugin failure, a wall of plugin warnings and "no Qt platform plugin could be initialized", then an abort. That output suggests a broken installation rather than a missing display. It should instead say plainly that no graphical display could be opened, name which display variables were tried or that none are set, point to running in a desktop session or using merovane-convert, and exit with failure rather than crashing.

Today the application is probably built directly wherever the GUI starts, so everything the toolkit logs while the QApplication constructor runs goes straight to the default message handler. When no platform plugin can be opened, Qt first emits warnings about each plugin it tried, then a fatal message, and the default fatal handling aborts. Nothing in this file steps in, so the user only ever sees the toolkit's own wording.

I want a single function, startapplication, to own construction. It installs a temporary handler, builds the QApplication, restores the earlier handler, and then passes on whatever was logged meanwhile. The handler buffers every non-fatal message, and it has to copy file, function and category into QByteArrays because the context pointers are not guaranteed to outlive the call. If the construction succeeds, the buffered messages are released in their original order, so a normal start loses nothing. If a fatal message arrives whose text contains "no Qt platform plugin could be initialized", I drop the buffer and print my own explanation listing whichever of DISPLAY and WAYLAND_DISPLAY are set, with their values, or saying both are unset. Any other fatal message flushes the buffer first and then goes to the previous handler, so unrelated failures keep their full context. Matching on the text is fragile, but Qt exposes no code for this case, and falling through to release on a mismatch limits the damage. When QT_DEBUG_PLUGINS is set the user has asked for the detailed story, so I skip my replacement and let everything through.

On exit I use std::_Exit(1), not exit, because the toolkit is half constructed inside its own fatal path and running static destructors or atexit hooks from there is risky. The buffer sits behind a mutex because the toolkit may log from other threads during startup, and release expects its caller to already hold that lock. One edge case: previoushandler is whatever qInstallMessageHandler returned. I need to confirm that calling it directly is fine when it is the default handler, which I think it is. I also need to check what the remaining fatal path does after previoushandler returns.

The caller in main or wherever QApplication is created currently has to switch to startapplication and keep the returned unique_ptr alive. That needs a declaration in the header, including <memory> and QApplication. A test should unset DISPLAY and WAYLAND_DISPLAY, or set QT_QPA_PLATFORM to xcb with a bogus DISPLAY. It should check for exit status 1, the new message naming the variables, and none of the plugin chatter. With QT_DEBUG_PLUGINS set, it should see Qt's output unchanged. A successful offscreen start should still show buffered warnings in their original order.